The import's heading check only inspects the columns the import reads. A sheet whose columns sit elsewhere, with the code heading in a column the import skips, passes unnoticed and imports the wrong data. It also rejects headings from related tables that name the same thing, such as "Stok Kodu" over a product code. Headings with a trailing colon or dot, or with a differently composed dotted İ, are missed as well. Wanted: the check catches displaced columns across the whole heading row, accepts equivalent fields, and matches headings however they were written.

Today ImportHeadings::read walks d_.columns and looks only at the cell under each read column. It reports a conflict when that cell's heading names another field, compared case-insensitively. The comparison key is plainTurkishFold, and only labels get a trailing colon chopped. So a known heading standing in a column the import never reads is ignored. That is exactly the sign that the sheet's layout is shifted. I'll have read scan every cell in the row. For a read column it keeps the old check, loosened by an equivalence of same-meaning fields across tables. For a column that is not read, it reports a conflict when the heading names a field read elsewhere, recording that other column in a new readFrom. The key becomes plainHeading, which strips trailing colons, dots and spaces on top of a decomposition-based fold.

Scanning only up to d_.lastColumn() would miss displaced headings beyond it. So the caller has to read the heading rows wider, up to 64 columns or the import's last column if that lies further, and it should judge them before any write starts rather than inside the data loop. Tests should pin down a displaced column reported with readFrom, an accepted equivalent pair, "Kodu:" matching "Kodu", and headings that name nothing and stay silent.